The background's glows should look like soft light: full colour at the centre, fading smoothly to nothing at the elliptical rim. Right now they probably do not read that way. The live draw and the still backdrop image the window copies should show the same picture, so switching between them does not change what is on screen. Outside every glow, the backdrop should stay the plain base colour. At a glow's centre it should be the base blended with that glow's colour at the glow's own alpha. Both the live drawing and the backdrop should be covered by tests.

The background already places its glows. glowRect gives each one a rectangle for a given window size, and the existing placement test pins those rectangles down. What I need to settle is what a glow looks like inside its rectangle, both when RadialGlow paints into an ImDrawList through Painter and when background::backdrop renders the still Bitmap the window copies. I still need to check what each path does today. The shape I want is a radial falloff bounded by the ellipse inscribed in the glow's rect.

The simplest way to draw that with ImGui is a triangle fan. One centre vertex carries the glow colour, for example kGlow[0].packed(). The rim vertices sit exactly on the ellipse with alpha zero, and the GPU's colour interpolation produces the gradient. The other obvious approach is stacking concentric ellipses of rising alpha. That costs more vertices and leaves visible banding, so I prefer the fan. For the fan I'll use 64 rim segments, so a glow emits 65 vertices. The vertex positions come from the rect's centre and half-extents, which means a rect that isn't square gives an ellipse rather than a circle.

The backdrop has to compute the same thing on the CPU. For each pixel it blends the base colour (5, 5, 16, opaque) with each glow's colour, weighted by the glow's alpha. That weight falls off linearly from the centre to the rim, to match the fan's interpolation. Pixels outside every ellipse keep the base colour exactly. Alpha stays at 255 everywhere, because the glow alpha only mixes the RGB channels. Glows can overlap, so the blend has to stack them in paint order.

The test should check the vertex count of a glow drawn into the background draw list. It should check that the centre vertex sits at (200, 100) for a glow moved to (100, 50) and sized 200 by 100, with exactly the glow colour. Every rim vertex should have zero alpha and lie on the ellipse within a small tolerance. On the backdrop at 900 by 780, a corner pixel at (880, 12) should equal the base colour. The magenta glow's centre at (190, 100) should match base blended with magenta at 46/255, within about a unit and a half, and stay opaque. That pixel is also away from the middle glow's centre.